Every poll of the lighting file parses the XML twice when the file changes: once for the previous snapshot and once for the new text, though the previous text was already parsed on the last poll. Each poll should parse only the text it just read, with identical diff results.

Today diffMarkers takes raw texts. For a modified event it calls parseMarkers on previousText and again on newText. LightingFileMonitor::pollOnce keeps lastText_ and passes it back each poll, so every stored snapshot gets parsed a second time on the following poll. Since the same text always yields the same markers, I will keep the markers next to lastText_ and diff against them. I'll add diffMarkerSnapshots, which takes already-parsed markers. A null pointer means there is no previous text. A pointer to nullopt means the previous text did not parse. I'll keep diffMarkers as a thin wrapper that parses and delegates, so other callers and its behaviour stay the same.

In the monitor, lastMarkers_ must move in lockstep with lastText_. It is reset when the file disappears and in resetSnapshot, and assigned only when newTextUnparsable is false. For initial and created events the previous markers are never consulted. Tests should show that diffMarkers and diffMarkerSnapshots agree in every case. That means an unparsable previous snapshot, an unparsable new text (oldCount still set), a missing previous text, and the non-modified kinds. Tests should also cover a monitor reset clearing the stored markers.